All quiz state, user settings and the topic-menu candle counter currently sit together in one module-wide object, reached through a single accessor. The quiz question-set loader and the tests depend on that whole bag of globals. I want quiz data, settings and animation frames kept as separate concerns, so that quiz code depends only on quiz session state and each test touches only the state it exercises.

Today the gallery tests reach everything through m(). The fixture constructor loads "multiple\\Properties of Materials.txt" into m(). answers() reads m().CorrectAnswer[n] for questions 1 to 10 to build the script. The seven-out-of-ten test asserts m().Score is 7. The question-set loader takes a Module1 reference, so loading a quiz set means handing over the whole module. Score, CorrectAnswer and the rest of the current set belong to one quiz session. SoundOn is a setting, and CandleFrame is menu animation state. So the loader's signature changes to take the quiz session only, and its include moves from the module header to the session header.

In this file the change is mechanical. The fixture load, the CorrectAnswer lookup and the Score assertion all switch to session(). The behaviour must stay the same: answering 2, 5 and 10 with the next option (right % 4 + 1) still gives 7, and the screenshot and colour checks stay as they are. The other fixtures have to follow. SoundOn goes through settings(), CandleFrame through frames(), and openQuiz now starts the quiz with its heading and picture. I'll rebuild all the tests, to catch any field I have placed in the wrong group.